The rules about the settings record (what File > New resets it to, how a loaded complete series keeps a usable evaluation period, and where Save As starts) are buried in the main window. The record also holds Qt strings, so these rules can only be checked by driving the whole GUI. Move them somewhere they can be tested without a window, with behaviour unchanged. One fix is wanted too: when saving an unnamed file, the save dialog should start in the settings file's own folder, not wherever a file dialog was last pointed.

Right now `ResetSettings` writes every default into `settings_` by hand: the noname file, data source `toxswa_out_data_553`, `detectFormat` true, period 0 to 365, LOQ 1e-10, percentile 95, window size 56, unit "mg/L" with factor 1.0. It also clears `substanceNames_`. `LoadSettingsFile` has its own rule inline: if `evaluationPeriod` is 0 and `periodStart >= periodEnd`, the period goes back to 0 to 365, because a complete series is written without period lines and would otherwise fail the next save. The record's path and text fields are QStrings, which ties all of this to Qt.

I want these rules in a Qt-free core header, `frontend/core/settings_rules.h`. To make that work, `settingsFile`, the input file names, `outputDirectory`, `substanceSelection` and `unitName` become `std::string`. `ResetSettings` then calls `ResetToNewSettings(settings_)`, and the load path calls `KeepPeriodOfCompleteSeries(settings_)`. The window keeps only widget work: resetting the mode combo, clearing the substance combo, and telling `inputFileGroup_` to forget its substance names, since that group probably owns them now. I could have kept the defaults in the window and only extracted the period rule. But then New's values stay testable only through the GUI, and these defaults are the ones a test most needs to compare against.

The string change spreads to every place that crosses the Qt boundary. Values read from a file are still decoded as before with `FromPathBytes` or `FromLatin1`, then stored as UTF-8 via `toStdString`. On the way out, `PathBytes` takes a `std::string` and goes through `fromStdString` before `encodeName`. A new `Latin1(std::string)` overload forwards to the QString one. So a non-ASCII path or unit name takes a full UTF-8 round trip and should come back out as the same bytes. Titles, error messages, the grid and the substance combo convert with `QString::fromStdString`.

The Save As preset changes. Today Save As uses `settings_.settingsFile`, and saving an unnamed file uses `lastSaveDialogName_` even when that is empty. Instead, the preset should come from a core `SaveAsProposal(settings_)` whenever the target is empty or no dialog name is remembered. Going by its comment, it proposes the settings file's own folder rather than the last dialog's. `lastSaveDialogName_` is used only when saving an unnamed file after a dialog name has been recorded. After the user chooses, `path` is taken straight from the chosen QString, so it never round-trips through the record.

Around this I rename the menu handlers to say what they do: `StartNewSettings`, `ChooseSettingsFileToOpen`, `SaveSettings`, `SaveSettingsAs`. `RadioGroup_UnitClick` becomes `ApplyUnitChoice`. The constructor's connections and the tests that used the old names and public widget members have to follow; the tests probably look controls up by object name. The other places that read the now-string fields, such as the input side, the grid writer and the result viewer, still need checking for conversions.

Core tests should pin down several things. `ResetToNewSettings` gives exactly the defaults listed above. `KeepPeriodOfCompleteSeries` resets 0..0 to 0..365 only when `evaluationPeriod` is 0, and leaves a chosen period alone. `SaveAsProposal` points into the settings file's folder. At the window level, the reviewed settings must still save byte-for-byte, including a non-ASCII path, to prove the string round trip loses nothing.